The fractal interpolator has its own reference working-set type, and its lane pass keeps its own segment and band sizes. The Wiener interpolator already has the same working-set shape and its own copies of those sizes. The fractal and Wiener paths should share one working set and one set of tuning sizes so they cannot drift apart, with identical output.

Today the header declares TFractalWork, which holds a matrix A of (2r+1)^2 by (2n+1)^2, the vectors t, w and v, and a TLeastSquaresWork solver. ReferencePixel takes it, and ProcessItem and the lane pass's ProcessKeyRows each build one per work item. The Wiener side probably already has TWienerWork in FloatMapWienerInterpolation.h, built from a sample count and a weight count, which is the same shape. So I drop TFractalWork, include that header in place of LUDecomposition.h and Matrix.h, and have ReferencePixel take a TWienerWork. The callers then build it from b*b and c*c, with b = 2r+1 and c = 2n+1. I still need to check that TWienerWork exposes A, t, w, v and Solver under those names, or adapt the body of ReferencePixel, because the v field is the one that might be missing.

Both lane passes define a segment size of 64 and a band size of 16 in their own anonymous namespaces. I move these into the lane kernel header as LaneSegmentKeys and LaneBandRows so the two passes cannot diverge. Behaviour should not change. A test should compare ReferencePixel output and full Run output, both before and after the change, for several radii, including r = n and a small n.